The designer still reaches Win32 and GDI+ directly to draw the stage's alignment grid, capture part of the screen and reload a picture only when its file exists. These GDI+ bitmap helpers should have a single home alongside the other picture operations. The grid should follow the stage stroke's colour, dash, caps and opacity, and each behaviour should be testable on its own.

The header already offers safeBmpLoadFile, which returns whether an existing file loaded. With clearWhenMissing off, a missing file or a load error leaves the bitmap alone. A load-only-if-present helper is therefore just a thin wrapper over it with false. Screen capture will use a Win::DibSurface blit and build a bitmap through BitmapFromPixels. The blit leaves the alpha byte undefined, so I force every pixel opaque. An empty size or a failed read must leave the bitmap empty and return false, so I reset it first. For the grid I keep the geometry in the platform-free GridLines, where it can be tested without GDI+. The drawing side only maps kit::Stroke onto pens: dash style, round or flat caps, and alpha equal to the clamped opacity times the colour's own alpha times each line's share. A stroke of kind None draws nothing.

The tests should check the following. Full-strength and dimmed alphas appear at the expected columns, with nothing between lines. The stroke colour is used. Half opacity scales the alpha. A None stroke leaves the canvas clear. Loading keeps the picture when the file is missing or broken, and replaces it with a valid one. Capture is checked against a window of known colour.